When the records database can't be reached, a run can hang for a long time. A Postgres server that never answers, or an SQLite file locked by another writer, blocks the program far longer than makes sense. Ctrl-C doesn't end the wait either. When the store fails at the start of a run, the program then waits on it a second time at the end before it falls back to a file. Waits on the store should be bounded by a configurable limit (--records-timeout, 10 s by default) and should end promptly on a stop.

In this file, `Trail::Start` tries to add an "incomplete" record. If that throws, it only zeroes `id_` and `r.id` and throws away the reason. `Trail::Finish` then goes through the store again, so a run whose store was unreachable pays the full wait twice. The second wait is the one the user sees as the run "ending". `StoreOrKeep` has the fallback logic inline: it catches the error and writes to `FallbackFolderFor(where)`, or to "." if that fails. Elsewhere, the SQLite store uses a fixed 30000 ms busy timeout and Postgres uses a blocking `PQconnectdb`. Neither of those can be interrupted.

The wait bounds belong in the stores. They will poll in slices and check `Outside().StoppedSince`. What this file needs to provide is a shared limit, `SetWaitLimit`/`WaitLimit`, kept in a file-local variable that defaults to 10000 ms. The session sets it from the option.

I also want Start's failure to be remembered. I'll split the keep-in-a-file half of `StoreOrKeep` into an internal `Keep(where, r, why)` and store the exception text in a new `unreachable_` member. Finish then goes straight to `Keep` with that reason. I could retry the store at Finish in case it came back, but that retry is exactly the doubled wait. A clear message with a saved file is the better trade.

One edge case: an exception whose `what()` is empty would leave `unreachable_` empty, and Finish would try the store again. That case is probably rare. The limit is global mutable state and is not synchronised, so it has to be set before any store is opened.

Tests should cover three things. First, with a failing store, Finish writes a fallback file and the warning carries Start's reason, with no second open attempt. Second, `WaitLimit` defaults to 10 s and reflects what `SetWaitLimit` sets. Third, `StoreOrKeep`'s warnings are unchanged.